The PostgreSQL-against-embedded benchmark reports only wall-time ratios. It gives no sense of how much of the PostgreSQL cost is unavoidable. A wall-time ratio hides how the work is split between client and server CPU. There is also no baseline for the least the server must spend just to store the rows an import produces. I would like the label to do two things. First, give a CPU-time ratio that counts client and server together against the embedded process. Second, when both engines run, report a lower bound: the first import's resulting rows bulk-loaded into an empty profile, timed the same way. With both, it becomes clear how far the import is from the server's floor.

Today `Describe` builds one ratio per round from `server[i].Wall / embedded[i].Wall` and prints the median next to medians of wall time, client CPU and server CPU. The CPU figures are all in the label, but nobody has combined them. When PostgreSQL does the import, its work is spread over the client process and the backend process, while the embedded engine does everything in one process. So a fair CPU comparison is (client + server) / embedded client. I will add a second per-round ratio list and print its median after the wall ratio. It is the median of per-round ratios, not a ratio of medians, which keeps it consistent with the existing wall figure.

The larger question is what a good PostgreSQL import would cost at the least. I want a floor. That means the exact rows the first import leaves in FIRM, WORDS and WORDLINK, pushed into a fresh empty profile with COPY inside a single transaction, with no lookups and no decisions. The site abstraction hides the database name, so `NewTarget` will remember the name it just generated in a `LastName` member. I can then open raw libpq connections to both databases through the test cluster's socket dir, port and user. That means including libpq-fe.h and linking libpq, which the build may need to be told about; I'll check the target's link line.

The floor runs in steps. Make a source site, import `Older` into it untimed, then make an empty target site. For each table, build the column list from pg_attribute, leaving out dropped columns and `pell_rowid`, so the sequence assigns row identities the way it does for the import. Then COPY the rows out to memory. The timed part is only BEGIN, a COPY FROM STDIN per table, and COMMIT. It is measured the same way as imports: steady clock for wall time, `ProcessCpuSeconds` for the client, and `BackendCpuSeconds` on the target connection's `pg_backend_pid()` for the server. Reading the rows out before the clock starts keeps the source side out of the measurement. I could also generate synthetic rows, but copying what the import actually produced keeps the row count and widths honest.

Edge cases: a failed connection has to come back as null, so the connect helper resets the unique_ptr when the status isn't OK. COPY ending must drain every `PQgetResult` and require COMMAND_OK. `PQgetCopyData` must end with -1, not -2. The generic exec helper must accept COPY_IN/COPY_OUT as success, because it also starts the copies. Table names are uppercase, so they are double-quoted in both the regclass cast and the COPY target. The row buffer is handed over as one `PQputCopyData` call with an int size. That is fine at benchmark scales, but it is a limit worth knowing.

In the benchmark body, the floor only runs when both the empty-profile server and embedded runs exist, which is the case when `PELL_BENCH_ENGINE` isn't restricting to one side. It repeats `Rounds()` times and reuses `Describe` against `emptyEmbedded`, so it gets the same wall and CPU ratios. A failure skips the benchmark with an error instead of printing a half label. `SetItemsProcessed` stays unchanged; the floor isn't counted as items. The header comment needs to describe the new CPU ratio and the floor.

To verify, run with a small `PELL_BENCH_ROWS`. The label should end with the COPY segment, and the floor's wall and server CPU should be no greater than the empty-profile PostgreSQL import. Running with `PELL_BENCH_ENGINE=embedded` should print no floor, and each table's copied row count should match the source.